The watch recorders (the CSV, XDF, JSON and plot files, and any other recorder) report failure only as a message string, where an empty string means success. Callers and tests therefore cannot tell a file that could not be created from one that could not be written without matching on the text, and "empty means fine" is easy to get backwards. Each recorder call should report success or failure in a typed way, with a kind of failure that can be checked plus the same human-readable message. The monitor's exit status and its stderr output should not change.

Today every WatchRecorder hook (StreamFound, OtherStreamFound, OutletChanged, MarkerReceived, CorrectionMeasured, Finish) returns a std::string, and an empty string means success. PlotRecorder::Open returns "cannot create <path>: <strerror>" when fopen fails and "cannot write <path>: <strerror>" when the probe write or flush fails. It falls back to EIO when errno is zero. DrawWatchPlot returns "cannot write <path>: the picture came out empty" when the file size is zero or unreadable after plend. The Watch entry point keeps a single error string, tries each Open only while it is empty, and prints it after "maroquint-monitor: " before returning kExitWriteFailed.

The weakness is that the failure kind lives only in the prose. A test has to use StartsWith on the message, and a caller cannot branch on "create" versus "write". The interface comment has to explain the empty-string convention. Since the project has a base/result.h, I would rather define an enum RecordError (kCreate, kWrite, kClose) and alias RecordStatus to base::Status<RecordError>. Failures are built with base::Fail(code, message), and a default-constructed status means success. That keeps the message text exactly as it is, so stderr output stays identical, and it adds a code. I could instead return a std::optional<std::string> or a pair, but that duplicates what base::Status already gives. kClose is there because file recorders probably have a failing close path too. Which recorder uses it still needs a look.

Everything that overrides or calls these methods has to move together. That means the WatchRecorder declarations and their comment, PlotRecorder and DrawWatchPlot in the plot header and source, and the CSV, XDF and JSON recorders' Open and hooks, which I still need to check. RunMonitor's handling of hook results and the Watch function also change; the latter becomes `if (opened && ...)` and prints opened.Message(). The FakeRecorder in the monitor tests changes its overrides the same way. Its Call helper presumably needs to produce a failing status once it starts failing.

Edge cases are unchanged: the errno==0 fallback to EIO stays, and so does the empty-picture check after plend. The ordering that puts the plot recorder last, because PLplot can end the process, must be kept. Success must stay a plain `return {}`, and truthiness of the status must mean success, or the gated chain of Open calls inverts.

In the plot tests, the success checks become ASSERT_TRUE on DrawWatchPlot. The unwritable-path test should pin down both paths. A path under a missing directory must fail with RecordError::kCreate and a message starting "cannot create ". Opening /dev/full must fail with kWrite and a message starting "cannot write /dev/full: ". Asserting the status is false before reading Code and Message keeps those reads meaningful.